When moving a subscriber to another system fails after its entries were already synchronised to the directory, the move is undone on the destination, but the directory's user still leads to the destination's subscriber, which no longer exists. The failure message says nothing about this. Undoing a move should also lead the directory back to the source's subscriber, and if that cannot be done, the message should say so and give the reason. The global row and the copied files should also end up consistent with whether the removal from the source actually went through.

Today the move removes the subscriber from the source, then asks whether the source still holds it. If it does, takeBack deletes the newly copied files with removeNewFiles, removes the subscriber created at the destination, and fails. If it does not, the move goes on: recreateGlobalSubscriber writes the global row afterwards, and the directory sync for the destination follows. The completion path for sync tickets now writes the directory user link whenever a ticket that carries a subscriber succeeds, so a successful sync of the copied subscriber entries makes the directory's user lead to the destination's subscriber. A later takeBack only undoes things on the destination, so the directory is left pointing at a subscriber that has just been deleted.

The fix is to finish takeBack by synchronising the source subscriber again with synchroniseSourceSubscriber, so its successful ticket leads the directory back to the source. I only do this when the context holds K::DirectorySyncTicket_CopySubscriberEntries. Without that ticket the directory was never moved, and there is nothing to undo. A nullopt outcome means no sync was requested, and I report that with a new syncNotRequested message. Any other outcome goes through syncProblem, and a non-empty problem is added to the reason under a new directoryNotLedBack message, which names both the destination and the source. If removeCreatedSubscriber fails, I keep the existing notTakenBack message and skip the resync. Leading the directory back to the source while the destination copy still exists would make things more confusing, not less.

I also want the global row written as part of the removal step, not after it. So removeFromSource takes a callback that m_removeFromSource runs during the removal, and a flag records whether recreateGlobalSubscriber succeeded. The K::SourceGlobalRowProblem check then reads that flag. This probably means the removal callable has to accept and invoke the extra argument, and that still needs checking wherever it is supplied. For the copied files, I replace removeNewFiles with a fuller takeBack on the recordings. On the success path the move becomes final, so the recordings are settled before the global row check.

A test should pin down the following. When the source still holds the subscriber and a copy ticket exists, the failure re-syncs the source. The message carries directoryNotLedBack plus the problem when that sync fails, and carries syncNotRequested when nothing is requested. No resync is attempted when the destination subscriber could not be removed, or when no copy ticket was ever taken. The directory-link test already checks that only a successful ticket moves the link, and that a delete clears it.